Loading a printer settings file often refuses texts the printer itself supplied. A Bluetooth name such as "Label 01" is rejected because the edit's key filter would not let it be typed. Saving has the opposite fault: a text with blanks around it, or wrapped in quotes, comes back changed after a save and reload. Separately, picking a huge file as a settings file freezes the dialog while it is read.

What is wanted: whatever Save writes loads back unchanged, a loaded text is refused only if it is too long or could break a command frame, and oversized files are refused up front with an error.

Right now fitsEdit checks the text against the edit's maxLength and then runs every character through KeyPasses with the edit's filter. That filter is there for typing. Names and values that come from the printer don't pass it, so LoadSettingsFile gives those keys back as not fitting and applies nothing. The check that actually matters when loading is whether the text can end a frame's value once it is sent: CR, LF or a double quote. CommandChannel already has IsFrameTextSafe for that. So I keep the length test and swap the per-character filter loop for IsFrameTextSafe(text, false).

On the save side, SaveSettingsFile writes model.Text unchanged. The ini reading probably trims blanks and strips a matching pair of outer quotes, so leading or trailing spaces vanish, and so do quotes like 'x' or "x". I'll add a small fileText helper that wraps the text in double quotes when trimming would change it, or when it starts and ends with the same quote character. Only that outer layer gets peeled on reading, so the inner text survives. A lone quote character and the empty string cannot hold a pair of outer quotes, which is why the check requires a size of at least two. Index keys are unaffected.

For the file size, I'll add SettingsFileTooLarge, comparing QFileInfo size against SettingsFileMaxBytes in the header. The Jolm dialog's checkedFile can then refuse such a path with an error before anything is read or written. Tests should cover a round trip of " a ", "'q'" and "Label 01" through save and load, and a text containing a double quote or CR being refused on load.